Opening the game history for the statistics window (and the benchmark child) runs a whole-file page check on every open. On a large history that makes the statistics slow to appear. A history opened only to read should skip that upfront check. Broken pages the reading meets must still be reported as damage.

Right now `examine` always runs `PRAGMA quick_check` once it has verified the application id, user version and tables. It collects each returned line as a fault. That walks every page of the file, and the statistics reader opens the history only to read it all afterwards. A reader that never writes pays for the check twice: once in the pragma and again while reading. The writing path still needs the check first, because it must refuse to touch a damaged file.

I'm adding a `checkPages` parameter to `examine`. When it is false, I run a trivial `SELECT 'ok'` through the same `Statement` and verdict loop, so the rest of `examine` runs as before. History passes `!onlyRead_`. It is opened with the new Use::Read and sends nothing to `record`. SQLite should still report a corrupt page while the rows are read, and that has to come out as a Damaged StoreError. Tests should pin two things: a Read-opened history still yields the same lines and unreadable count as the Keep path, and a broken page met while reading still throws Damaged. Other callers of `examine` need updating to pass `true`.